When the server is too busy to take a request, there is no proper HTTP answer to give it. Today there are only 404 and 400 pages. Add a complete 503 Service Unavailable answer, header block and page, in the same style, so that a busy server can turn visitors away cleanly and tell them to retry.

This file builds complete canned answers by handing a status line and a small HTML body to errorAnswer. NotFoundResponse and BadRequestResponse work this way, and the header declares both. Nothing covers the "too busy" case. Whatever code refuses work under load, probably connection or page limits, would otherwise have to put together its own bytes or misuse 400. That would be wrong, because the request itself is fine. I'll add a ServiceUnavailableResponse that follows BadRequestResponse exactly. Its body is a static const QByteArray with the same fonts and colours, passed with "HTTP/1.1 503 Service Unavailable" to errorAnswer. It takes no name parameter, so there is nothing to HTML-escape.

The header comment that lists the complete answers needs to mention 503 along with the new declaration. The caller that sends this answer still needs checking, since it is not decided here. A test should check that the answer begins with "HTTP/1.1 503 " and carries the page body, using the same header logic as the other answers.